Whether the barcode reader's port is taken by the active connection is tracked on the main window, not by the reader itself. The reader should know this on its own, already when the first connection is applied at start-up, so its port handling stays correct.

ApplyCurrentConnection clears a window-level flag, runs ConnectionSwitch::Apply, and sets the flag when the result reports a barcode port conflict. Other code reads it through BarcodePortConflict(). I want the reader to hold this state instead, through SetPortConflict. The problem is timing. CreateSettingsCommand builds the settings host and the BarcodeReader together with the language switch, closure timers and SettingsCommand, and the constructor only calls it after the KomDialog exists. If the first connection is applied before that, which I still need to check, m_barcodeReader is still null.

Moving all of CreateSettingsCommand earlier is riskier, because SettingsCommand and the other parts may rely on things built later. So I split out only the host and reader. I call that right after CreateTimers, since the reader needs the BCRTimer. SettingsCommand still takes the same reader. Every caller of the window's accessor must switch to asking the reader. A test should check that a conflicting port marks the reader at start-up, and that applying a connection again clears the mark first.